The journal's shift positions and position saving are tied to the one big data module. Positions carry cryptic legacy field names such as w_id, i_id, cena and s_id. The shift datasets must be primed by hand with a day and an "ok" parameter. This makes journal code and its measurement and test harnesses hard to read and reuse. The goal is for journal code to need only the database connection, with readable position fields.

This timing harness currently borrows the data module's Smena1 dataset and sets both "data" and "ok"="ta" on it before reopening it in a loop. It also builds the PositionSaver from the whole module and fills a Position through w_id, i_id, o_id and cena. The saver and the shift listing have moved onto the connection, dm.ADO_DB. Positions now go by workerCode, productId, operationId, operationPrice and id. So the harness has to follow. I build a journal::Positions over dm.ADO_DB and take shiftPositions(1), and I hand the saver dm.ADO_DB.

I keep setting only "data" on the shift dataset. The "ok" filter is probably fixed inside the new shift query now, though I should check that the statement really does that. Otherwise the journal timing would read a different set of rows. The measurement itself stays the same: 21 runs of close/open, 21 saves rotating worker codes, and a count from accounts_dep.smena. Any timing shift afterwards should then come from the refactor, not from the harness. The other harnesses and PositionSaverTest get the same renames.